When the user reloads the product, or switches to another product in the same group, only the pages now on screen keep their typed values. Figures the new product has no field for are silently lost, and saving drops them from the file without any warning. The case's values should carry across the products of a group. Saving should say which figures will be left out and let the user cancel.

Today TCopyMng::KeepInput snapshots the input pages into a TDataBuffers, and RestoreInput puts that snapshot back. Each keep replaces the one before, so when a product lacks a field the value never makes it into the snapshot and is gone. I want input_ to be a group-wide store instead, a TGroupValues. Take adds the current pages' values to it rather than replacing them. Give hands back whatever the loaded pages can show. WithoutPlace lists the figures whose field is missing, hidden or dropped. Keeping the print list's merge data as a TDataBuffers is fine, because that data carries across any product that is loaded.

The store must be cleared whenever the case changes. So ForgetInput runs on NewCase, and in LoadProduct when the load is not a keep or the group changes. Opening a case probably needs the same and still needs a look. Both SaveCase and SaveCaseAs go through AgreeToLeaveOut first, which asks the user and blocks the save on "no". A test should move a value through a product that has no place for it and see it come back. It should also check that saving from that product warns and names the label, and that a new case or a change of group forgets the value.